Even when the window is hidden in the tray, Chimewell keeps waking up, ticking every second and blinking the text cursor, which keeps an idle machine busy. It should stay quiet when nothing needs showing. It must still react at once when the system clock changes, the machine resumes from sleep, or a schedule or settings file is edited by hand.

Right now main builds the QApplication, fills PlatformServices with the real clock, tray, sound, autostart and so on, then hands them to Startup. Nothing reports system-level events such as a clock jump or a resume. So the only way the ticker notices them is by polling every second. Once MainWindow plans its own wake-ups from the next alarm or snooze, that safety net is gone. I add a systemEvents member to PlatformServices, left null in tests. Here I create the real one next to autostart and put it into services, so the window can wire clockChanged and resumed to SecondTicker::wake. There is also a display-preparation step that has to run before the QApplication object exists. It probably configures the platform in a way Qt only reads at startup, so it cannot go after construction.

The cursor blink is application-wide, so I own a single limiter in main. It is declared before Startup, so it outlives every window. A test should check three things. A new second repaints the ClockFace without any layout request. The cursor flash time drops to 0 after a short idle period. A key press brings the flash time back to its original value.